Running the tool with no arguments prints the usage text and exits right away, so the start-of-run recovery never happens. Someone who just types the bare command after an interrupted run should still get the pending recovery done, and then see the usage.

Right now RunCommandLine treats `argc == 1` the same as an explicit help request. After a successful parse it prints UsageText and returns 0, all before `pf::catch_interrupts()` and `RecoverAtStart()` are called. So a bare invocation skips recovery completely. Any other run does recover first, even one whose parse failed, since `refuse(error)` only comes after `RecoverAtStart()`.

I'll keep the early exit for `cl.help` only. An explicit help request should stay immediate. The no-argument usage print moves to just after `RecoverAtStart()`, still gated on `parsed`. That way the bare command recovers and then prints usage with exit 0, and recovery also gets the interrupt handling it has on every other path. I can't just let the empty command line fall through, because nothing downstream probably handles it meaningfully. One thing to check is whether RecoverAtStart writes anything to stdout that would now come before the usage text. A test should leave state needing recovery, run with no arguments, and assert that recovery happened, usage was printed, and the exit code is 0. It should also check that `--help` still skips recovery.